The analysis dialogs build their non-default push buttons with a general helper, and the difference diagram keeps its own private Arial caption font. These small widget and font helpers should sit in one shared place that the index-style dialogs already use. That way every dialog builds its buttons and caption fonts the same way, and there is only one copy of each to maintain.

Today CColorDiffAnalysisDlg::Build makes its Retrieve button (id "9") with DialogButton. That helper lives next to OwnButton and ReadOnlyField: it creates a QPushButton with UTF-8 text, sets the Latin-1 object name and turns off autoDefault. The same helper is used by CDatabaseRetrievalDlg, CIndexDlg, BottomButtons and MakeRecordGroup. Separately, the difference diagram defines its own CaptionFont, which is ChartFont(14) with Arial put ahead of the chart families. I am moving these onto the shared index dialog parts, with MakeButton for buttons and ArialFont for the caption font, and removing DialogButton and its declaration.

In this file that means including IndexDialogParts.h and calling MakeButton(this, "9", kRetrieve). The connect to OnRetrieve and the BottomButtons call stay as they are. Every other caller has to switch at the same time, or the build breaks. I still need to check that MakeButton really does turn off autoDefault and set the object name, so that pressing Enter never triggers Retrieve. A test should pin down that the button has object name "9", the kRetrieve text and autoDefault false.